When an image that is not a JPEG (a HEIF, TIFF, PNG or WebP) is turned into a JPEG, its metadata is lost. The EXIF block, the XMP packet and the ICC profile that come with such a file cannot be carried over as JPEG segments. The orientation the EXIF states cannot be read or rewritten either. Once the pixels have been turned upright, the output should say "upright" so that viewers do not turn it a second time. Colour profiles, capture data and XMP should reach the JPEG whole, with large ICC profiles split into chunks the way JPEG requires.

Today the metadata code only collects segments from JPEGs that are already JPEGs. `ExifEditor::edit(width, height)` walks the TIFF structure inside an APP1 payload and patches the image width and length in the first directory, plus the pixel dimensions in the EXIF directory. It has no idea of orientation. The new decoders for other formats hand over raw blobs instead: a bare TIFF-structured EXIF block, an XMP packet and an ICC profile. None of these is a JPEG segment payload yet, and nothing can tell what orientation such a block claims or change it.

I want the EXIF walk to handle orientation as well, rather than parsing the TIFF structure a second time. `walk` already visits every entry of the first directory and already knows the byte order. It also already refuses bad offsets and deep nesting. So I give `edit` an optional orientation. When it sees tag 0x0112 in the first directory as a single SHORT, it records the value it found and writes the new value only when one was asked for. Requiring SHORT with a count of 1 keeps odd encodings from being misread. The recorded value starts at 1, so a block with no tag reads as upright.

Reusing `edit` for orientation alone means its size arguments must be able to say "leave alone". At present `patch_size` would write a zero into a SHORT width. I treat values below 1 as untouched, and that check sits in `patch_size` itself, so the dimension tags it handles in both directories are left as they are. `exif_with_orientation` runs the editor on a copy of the payload and returns nothing if the EXIF signature is missing or the walk fails. `exif_orientation_of` also works on a copy, because the editor takes writable bytes and the payload comes in as const. It falls back to 1 for anything outside 1 to 8.

Building the segments needs a shared helper that puts a signature in front of the data. For EXIF I check that the block really starts with a TIFF header before I add the signature: "II" with 42 in byte 2, or "MM" with 42 in byte 3. XMP goes into a single segment under its namespace. When the namespace plus the packet would go past `kMaxSegmentPayload`, or the packet is empty, I return nothing rather than cut the packet short; extended XMP is more than this needs. ICC is different because JPEG defines chunking for it. Each chunk carries the signature with its terminator, a 1-based sequence number and the total count, so the data per chunk is the segment limit minus that header. Since the count has to fit in a byte, more than 255 chunks, or an empty profile, gives nothing.

The callers still need a look. The new decoders should produce these blobs, the writer should emit the segments, and once the pixels have been turned the orientation should be reset to 1. The thumbnail path that now decodes these formats probably reads the orientation from the same EXIF through `exif_orientation_of`.

Tests should pin down a few things. The found orientation is reported for both byte orders, and 1 is returned when the tag is absent, malformed or out of range. Rewriting the orientation changes only those two bytes. `edit(0, 0)` leaves the width and length as they were. A block that is not TIFF is refused. An ICC profile just over one chunk splits into two chunks with the right numbers and count and joins back to the same bytes. An XMP packet that is too large gives no segments.